When a failure is posted as a desktop notification because the main window is out of view, the notification stays after the model withdraws that notice because the failure's state has ended. Users keep seeing a stale failure. The desktop's copy should be taken back along with the notice.

Today Shell::carryFailureOutOfView posts the failure to parts_.notifications under kFailureNotification, or opens the main window if there is no notification service or the post isn't shown. Nothing ever takes that notification back. AppModel::reviewNotice clears notice_ through setNotice(std::nullopt) when stillHolds fails, but noticeChanged alone can't tell "withdrawn because the state ended" apart from the notice being replaced by a newer one. So I have AppModel emit a withdrawn signal carrying the ended notice, sent after the notice is cleared. Shell remembers the last notice it carried in an optional carried_ and withdraws kFailureNotification only when the withdrawn notice equals it.

That equality check matters. If a later failure has been posted since, withdrawing the old notice must not remove the newer notification. Notice therefore needs equality comparison, which still needs a look. I connect the handler in start(), next to the noted connection, and it does nothing when there is no notifications part. Shell's header needs <optional> and the new member, and its comment should mention the take-back. Tests should pin three cases: a carried failure is withdrawn once its state ends, a newer carried failure survives the withdrawal of an older notice, and a notice that was never carried triggers no withdraw.